Under the thread sanitizer, the fake company server in the test support code makes tests report false data races when it serves HTTPS. The HTTP library opens and closes its sockets out of the checker's sight. When a closed descriptor number is reused by the next file a test opens, the checker ties that new file to what the server's thread did on the old connection. The server should run cleanly under the checker over both plain HTTP and TLS, including while a stall fault watches the client's connection. Otherwise, real races are buried in noise.

Today the fake server builds an httplib::Server for plain HTTP, or an httplib::SSLServer when tlsCertificateFile is set, and binds it to 127.0.0.1 on the requested port or a free one. The library accepts, reads, writes and closes every connection itself. The thread checker does not see those sockets opened or closed. So when a descriptor number the server used comes back to the test thread from a later open, the checker still links it to the server thread's accesses and reports a race. Our own code touches those descriptors too. clientHungUp peeks with recv on the library's socket during a stall, and that read leaves a use of the number whose end the checker never learns about.

Rewriting the HTTP handling is out of scope. I can avoid it by not letting the library own any socket whose life matters. For TLS, I put a front of my own in the way, a nested TlsFront class declared in the header. It listens on the port the user gets, does the TLS handshake with OpenSSL, opens a clear loopback connection to the httplib::Server and relays bytes between the two through the existing relayBytes helper in SocketRelay.h. Every socket the TLS path uses is then opened and closed by code the checker sees. The library always runs as a plain httplib::Server, over TLS on a free loopback port of its own, m_httpPort, and m_port becomes what the front listens on. Without TLS both stay the same number. stall() looks up the connection with connectionFrom, so it must search on m_httpPort now, because the connection it wants is the one reaching the library.

For clientHungUp, I replace the peek with poll on POLLRDHUP and a zero timeout. It asks about the socket's state without reading from it. This covers the plain case, where the library still owns the socket.

The front's life needs care. stop() marks it stopping under a lock, shuts down the listener and every open socket, and joins the accept thread and all connection threads. Each connection thread closes its two descriptors under the same lock and drops them from m_open. Otherwise stop() could shut down a number the system has already given to a new socket. The accept loop joins threads that have already finished, so threads don't pile up. Once stopping begins, keep() closes any socket it is handed. SIGPIPE is ignored so a client that vanishes mid-write doesn't end the process. After the relay, the thread shuts down the TLS session and its write side, then drains what the client still sends before closing, because closing with unread bytes would reset the connection and might cut off the end of the answer. A certificate or key that fails to load makes start() return false, as is_valid() did before. If either bind fails, both the front and the server are reset.

Ordering in FakeCompanyServer::stop() also matters. The front stops before m_server->stop(), so its relays end before the backend goes away, and it is reset after the server.

The test should open a raw client socket to the server, plain or over TLS, with and without a stall fault, and send a request. It then finds the server's descriptor by matching the local and peer ports, waits for the server to close it, and opens a file on the same number. The checker must report nothing. One detail: the client's SSL_CTX is freed last, so OpenSSL's internal locks don't order the threads and hide what the checker should catch.